The installer's string and file helpers sit in the global namespace, and the test-only scratch-folder helper lives inside the production utility library. Callers, including the logging code and its tests, reach these helpers by unqualified names. That makes it hard to tell where a call goes, invites clashes with similarly named functions, and ships test code alongside product code. The helpers should be grouped under a clear namespace. The scratch-folder helper should live with the test support code. Everything that uses them should build and behave exactly as before.

This test checks that log text stays in the ANSI code page. It asserts code page 936 and converts a Chinese path with WideToAnsi. It compares LogFormat output after AnsiToWide. It also writes a line through QIV_LOG into a TestFolder and reads it back with ReadTestFile. All of these conversion calls are unqualified and rely on string_conv.h putting WideToAnsi and AnsiToWide in the global namespace. TestFolder comes from the test_folder header that currently sits under installer/util.

Once the string conversion helpers move into the util namespace, each unqualified call here fails to resolve. When the scratch-folder header leaves installer/util for a test-support location, the old include breaks as well. I plan to qualify every call as util::WideToAnsi and util::AnsiToWide rather than add using-declarations at the top of the test. The other logging tests, the startup test, the settings code and the demo runner are all being qualified the same way. Keeping explicit qualification everywhere makes it obvious at each call site which library is being used. The include moves to the new test-support path and takes its sorted position after the simlog header.

TestFolder and ReadTestFile stay unqualified. They probably still live where the test_folder header declares them, so I should confirm that the moved header keeps their names and namespace. In the neighbouring log file test, TestPathExists is being replaced by util::PathExists from file_util.h. That tells me path checks no longer belong to the test helper, but this file does not use them. The test target's build configuration probably needs the new include directory or dependency on the test-support code, and that still needs a look.

Nothing about behaviour should change. The literal strings, the expected GBK bytes, the 936 assertion and the trailing-line comparison all stay as they are. The existing assertions are what should pin this down. The formatted literal and the ANSI argument must still round-trip to the expected wide text, and an ASCII format must leave the ANSI argument untouched. The last line in the log file must still decode to the expected wide text ending in carriage return and newline. If these pass under the zh_CN locale after the move, the namespace change has introduced no encoding difference.